The C header that declares the OpenFX core types and entry points is formatted differently from the rest of the C++ host code. Its structs are squeezed onto single lines. It uses two-space indentation and puts the pointer star next to the name. The host sources and tests around it are moving to one consistent style: four-space indentation, the star attached to the type, and long declarations wrapped at a wider column. This header should follow the same style so that whole-tree formatting runs leave it unchanged. Its meaning, layout and exported symbols must stay exactly as they are.

Right now this header declares its small value types on one line each: OfxPointI, OfxPointD, OfxRangeI, OfxRangeD, OfxRectI, OfxRectD and OfxBytes. Pointers are written as `const char *name`, and the members of OfxHost and OfxPlugin are indented by two spaces. The same header also declares the handle typedef, the plug-in entry-point typedefs and the two exported functions, OfxGetPlugin and OfxGetNumberOfPlugins.

The other host sources are being reformatted in the same pass, and they are ending up with four-space bodies and `Type* name`. Function bodies there now open their braces on their own line. This header is the odd one out. If I leave it alone, the next formatter run will rewrite it anyway, and that churn would get mixed into an unrelated change. The cleanest fix is to let the formatter rewrite the whole header in one go.

I could hand-edit only the star placement and keep the one-line structs, since they read compactly. But the formatter's rules break brace-enclosed struct bodies onto separate lines, so any hand tweak would just be undone on the next run. I could also mark the header to be skipped by formatting. That would leave a permanent exception in a file that is plainly our own code, so I'd rather let the tool own it completely. One visible effect is the wider column limit: the OfxPluginEntryPoint typedef now fits `inArgs` on the first line and only wraps before `outArgs`.

The main thing to watch is that this stays a whitespace-only change. Every field must keep its order and type, because OfxPlugin and OfxHost are read across the binary boundary by real plug-ins. OfxBytes keeping `data` before `length` matters in the same way. The `typedef struct OfxPropertySetStruct* OfxPropertySetHandle` form has the same meaning as before, and so does `const void* (*fetchSuite)(...)`. The macros and status codes do not change. The OfxExport markers on the two entry points stay in place, so the plug-in should still export only those two symbols. Other headers in the same group probably need the same treatment, and the formatter config needs a look to confirm it covers `.h` files as C++.

No new behaviour needs a test. The existing suite already pins this down if it builds and passes unchanged. That covers the minimal copy plug-in loading with identifier com.korvane.test.MinimalCopy at version 2.7, and its bundle exporting exactly OfxGetNumberOfPlugins and OfxGetPlugin. Passing those shows the struct layouts and exports survived. A re-run of the formatter should then produce no further edits to this file.